When a field loses its link and takes on the "no link" look with its dashed border, the text in label-like fields, for example the actual-current readout, runs under the border and does not sit inside it. The same thing happens when an alarm marks a field. The text should keep clear of the border while the look is on. When the link comes back and the border goes away, the text should use the full area again.

Today the link-state look sets a dynamic property on each field and its children, then unpolishes and polishes each one so the style sheet picks the property up. The repaint follows, so the dashed border appears, but a frame-based widget such as QLabel never measures its contents margins again. Its contentsRect stays what it was before the border existed, so the text draws under the border. The alarm monitor's applyToWidgets has the same pattern and the same fault. Sending a QEvent::StyleChange to each widget after the re-polish is the direct way to tell the frame to recompute its margins. I'll factor the unpolish, polish and event into one helper so the parent and each child get identical treatment. I'll send the same event in the alarm monitor. I prefer this to hard-coding margins, because the border width belongs in the style sheet.

In the test, after the link is restored and the look is gone, _IactLabel's contentsRect should equal its rect again. After the link is lost, its contentsRect left edge should be at least 1, which shows the border's room is reserved.